Opening a file in the viewer should accept only regular files. Today a named pipe or device that is not a directory gets opened and read like a file, which can hang the program or never finish. Anything that is not a regular file should be refused at once with the usual "Could not open …" message. The other load messages about memory and read errors should stay the same. Separately, when saving fails because the target folder will not take a temporary file, the error should say so and give the system's reason, not just "Could not create …".

Today `ReadWholeFile` refuses only directories, through `std::filesystem::is_directory`. Any other path goes to an `std::ifstream`. The code seeks to the end, takes `tellg` as the size, logs "Loading …", resizes a `std::string` (turning `bad_alloc` into "Not enough memory to load …") and reads. If `gcount` falls short, it reports "Error while reading … from disk." A FIFO or character device passes the directory check. Opening or reading it can then block, or `tellg` gives nothing useful. That is the real defect. The viewer has no reason to read anything but regular files.

The same whole-file read lives in several places. The SMF reader already has its own stat-plus-`S_ISREG` guard followed by an ifstream read, and `TBMStrings::LoadFromFile` streams `rdbuf` into an `ostringstream`. So I don't want to patch just this copy. I'll move to a shared `ReadRegularFile` that fills a `TFileBytes` (an owned byte array plus a size) and returns a `TReadStatus`. Each caller maps the status to its own wording. Here that is a switch: `kOk` returns the bytes, `kNoMemory` gives the memory message, `kReadError` and `kTooLarge` give the read-error message, and everything else, including missing and not-regular, gives "Could not open …". I pass `SIZE_MAX` as the limit, so `kTooLarge` probably never fires here, but it still maps to a sensible message. The "Loading …" line goes through the callback. It probably runs once the file is open and its size is known, which keeps the old order of messages. I still need to confirm that in the helper.

Using bytes and not a `std::string` ripples through the file. `RenderRaw` takes a `const TFileBytes&` and walks `buffer.data.get()` with `buffer.size`. The text path hands `SetText` a `string_view` over `chars()`, and the size text uses `buffer.size`. While I'm here, `LowerExtension` drops its hand-written A–Z loop for the shared `LowerAscii`. The registry code does the same folding, and that shared helper keeps the ASCII folding in one place.

On saving, `TAtomicFileWriter::Open` failing used to give only "Could not create …". The writer now reports whether the cause was that no temporary file could be made, and which errno. When `NoTempFile()` is true, I add "(its folder allows no temporary file: …)" using `strerror(file.Error())`. In every other case the message stays as it was.

Some edge cases need care. With an empty file, `data` may be null and `size` zero. `RenderRaw`'s loop then never runs, the percentage division only happens for large files, and a `string_view` of length zero over a null pointer is fine. A file that shrinks during the read used to count as an error here. The helper's behaviour in that case needs a look, so I know whether this loader still reports "Error while reading". Directories now fall under the not-regular status, and the message they get stays the same.

Tests should check a few things. A FIFO path returns "Could not open …" promptly, without blocking. A directory gets the same message. A missing file still says "Could not open …". An empty file loads as zero bytes in both text and raw modes. An uppercase extension still selects the text path. Saving into a folder where a temporary file cannot be created gives the longer message with the system reason, and an ordinary create failure keeps the plain one.